The CSV export of the programming log is built inside the `log` command's own file. It should be shared, so that other parts of the program that need the same CSV, such as a new batch-programming station, produce identical output without copying the code. The command's output must not change.

Right now RunLog prints CSV through a local CsvText helper. It writes a header row from RecordFields::Names(), then for each ProgrammingRecord one row whose fields are RecordFields::Value(record, name).toString(), each row passed through CsvRecords::FormatRecord. The station work coming in will probably want the same export. Copying this loop would let two CSV formats drift apart, so I'm moving it into a shared LogExport unit as LogExport::Csv and calling that from RunLog. The CLI transfer log is already being thinned the same way, its Start, End, SetRadio and SetImage becoming aliases for the shared TransferRecord ones.

This file then includes log_export.h in place of csv_records.h. Before I drop that include I need to confirm nothing else here uses CsvRecords. TableText and JsonText stay local for now. LogExport::Csv has to match the old output exactly: a header row even when there are no records, the same column order, and the same quoting. A test should compare qtr318 log's csv output byte for byte against the old format, covering an empty log and fields that contain commas or quotes.